In the table-attributes tests, the fixture helper that reads back a row's text is called `Spec`. The name is ambiguous because "spec" also means a file specification elsewhere, for example in the file dialog's default file spec. Assertions like `EXPECT_EQ(Spec(9), "nine")` don't clearly say they check the text shown in a row of the attribute table. I want that read-back to have a name that says what it returns, so the tests read plainly. One case label in the load-warning test should also say "row specification", matching the term the saved file uses.

The `TableAttributes` fixture has a pair of helpers around column 1 of `TABATTR_TABLE_ATTR`. `SetSpec(row, text)` writes a row's text with `ui::SetTableCellVal`. `Spec(row)` reads it back with `ui::GetTableCellString` at `row + 1`. The reader is what the assertions use. It shows up in the reset test (expecting "row 30" before confirmation and "" for rows 0 to 30 after), in the save/load round trip ("nine", and 99 'x' characters for row 30), in the load-warning cases ("from file" or "" for the cleared row), and in the foreign-file test ("file" or ""). In every one of these, a bare `Spec(r)` makes the reader guess what kind of spec is meant. In this codebase the word also refers to file specs, such as `defaultFileSpec` in the dialog provider. What the helper really returns is the text displayed in that row.

I'll rename the getter to `RowText` and update each call site in this file. It is a fixture method, so the rename touches nothing outside these tests. Every call site has to change together or the file won't compile, so I'll search the file for any remaining `Spec(` uses beyond the ones I know about. I'll leave `SetSpec` as it is. Its name sits next to the text it writes and reads as an action on the row, while the confusion comes from the bare noun in the assertions. I considered renaming both for symmetry, but that spreads a purely cosmetic change over every place the tests fill in rows, and it doesn't make any assertion clearer.

The load-warning table has a case described as "a row without its specification". That description is only a label for test output. The file content it builds still uses the key `Row specification = "from file"`, and I'm not touching that key, since it is the format the loader reads. I'll change the label to "a row without its row specification" so it uses the same term as the file and can't be mistaken for a file spec.

Nothing about behaviour changes. The getter reads the same cell at the same index, and every expected value stays identical: the reset still clears the texts of rows 0 to 30, a loaded text still keeps 99 characters, and the foreign-file cases still expect "file" only when the file was read. The `Overlay` and `ExpectRow` checks around these assertions are untouched.

Success here is simply that the suite builds and passes with the same expectations as before. A failing assertion after the rename would mean I changed more than a name. The gtest streamed row number (`<< r`) stays on the same assertions, so a failure still points at the row that differs.